Opening an archive and committing to it make far too many tiny system calls. libzip reads the central directory a few bytes at a time. When it seeks back to rewrite a local header, the gathered small writes are probably flushed early. Both should cost far fewer calls.

Today `read` issues one `pread` for exactly what libzip asks for, so walking a central directory turns into many small reads. I will keep a 64 KiB read-ahead buffer with its start offset and serve short reads from it. Long reads that start outside the buffer still go straight to the fd. The buffer must be cleared on open and close. Short reads at end of file, EINTR, zero-length reads and read errors must each leave it empty or correct.

On the write side, `pending` is assumed to end at `writePosition`. A seek back for the header patch therefore cannot touch gathered bytes. Instead of flushing on every seek, I will record `pendingStart` so writes inside the gathered range are patched in place. Writes that fall outside it, or are large, still flush first. Tests need incompressible large entries so that gathering is passed over in both directions. The commit reopen can also drop `ZIP_CHECKCONS`.